The ledger analysis tests and the ledger window tests each build the same demo installation by hand. They create a temporary folder and an installation with the fixture schemas, point the program folder at it, create and open the data module, and put the XML intake beside it. Both then tear all of that down again, and both carry their own copy of the code that writes a document file into the temporary folder. I want that setup written once and shared, so that any other test needing a started program can reuse it instead of copying it a third time.

Right now `LedgerImport` is a plain `::testing::Test` that owns a `QTemporaryDir`, a `tools::Installation`, a `ScriptedEnvironment`, the `data::TDM` and the `intake::XmlIntake`. Its `SetUp` creates the installation with `QUINTARELO_FIXTURES "/xsd"` as the schema source, sets the program folder, calls `DataModuleCreate`, opens `Conexao` and builds the intake. Only after that does it construct the `LedgerAnalysis` and call `reopen`. `LedgerWindow` repeats the same steps almost word for word before showing `TFrmContabil`. Two `document` overloads write bytes through `QFile`, and `importThroughButton` does the same again with its own writing code.

I'll move this into a header-only base fixture under `support/` and derive both test structs from it. A helper function would also work, but the tests read `dir`, `dm`, `intake` and `seams` directly, and gtest's fixture inheritance already handles per-test lifetime. The derived classes call the base `SetUp` first and the base `TearDown` last. Order matters on the way down: `ledger` or `frm` must be destroyed before the intake and data module they hold references to. The shared file writer opens with `Truncate` as well, which makes overwriting a file of the same name explicit. It uses `EXPECT_TRUE` where `importThroughButton` used `ASSERT_TRUE`. That is probably acceptable, because the later `ASSERT_EQ` on the edit text still stops the test if something goes wrong.

Once the includes move to the shared header, both test files can drop theirs. The ledger analysis test file now also needs `<QRegularExpression>` included explicitly. The header comment notes that users must link `qui_intake` and `qui_demo`, and the build setup should be checked to confirm that both test targets do. No behaviour changes, so the existing import and window tests passing unchanged is the check that matters.